Isotherm labels near the edge of the field can hang over it. The field's outline is drawn across the label and eats its first digit, so "1.9111" reads ".9111", which is a wrong temperature and worse than no label. The case is easy to hit on a crowded insulation layer at the right edge of a wall. Labels should always stand wholly inside the field and clear of its outline. They should also stay clear of the boundary numbers and values drawn over the field, and they should still sit on their own line.

Right now DrawIsotherms builds its LabelPlacer over the whole view, {0, 0, V.width, V.height}, and avoids only the keepOut boxes (the legend). When a level runs close to the field's edge, its label can legally land partly outside the field. That happens whenever the field is narrower than the view and there is paper on either side. The outline is then painted over the label and a digit disappears. The placer already knows how to retry: the other side of the point, then later segments. So the cleanest fix is to give it the right area, not to add a separate check.

I'll compute that area from the visible SampleWindow. I map its four model corners to pixels and take the min and max, because the y axis flips. Then I step one pixel in from the left and top, since the outline covers the edge pixels, and clip to the view. For the boundary labels, PaintPost gets the DrawBoundaryLabels boxes added to keepOut when any bound option is on. That way the isotherm labels avoid them too.

The unit test uses LinearSquare(23) fitted into 500×400. This leaves white margins, which I'll assert first. It puts two levels a hundredth of the width in from each side, with IsoLabelSpacing 3, and expects exactly two labels. Each label box must lie strictly inside the field's pixel box. Its left or right end must still sit on its own line, T = 10 + 20x, to within about two pixels. That checks that it moved inward along its level, not to some arbitrary spot.